The fit report panel cannot keep what it shows. Its Copy button puts only the tab-separated record of the session's fits on the clipboard. The summary is lost: heading, points, each named value and the notes. No fit says which data file or calibration its points came from, and there is no way to write the report to a file.

I want the copy to hold the whole report: the summary as text, where the fit came from, then the record. I want a Save Report command that writes the same text to a file the user picks. A failed save must leave any existing file untouched and say why.

Today on_pbCopyFitReport_clicked sets the clipboard to FitRecord::tabSeparated(fits) and nothing else. The summary is built from labels: lbFitSummary, lbFitPoints, a grid of name and value labels held per line in `summary`, and lbFitNotes. None of that reaches the clipboard. recordOf(job) fills a FitRecord from the job alone, so the record cannot say which file the points or the correction came from. showFit has no way to learn that either, because only its caller knows. The panel is the wrong place to find file names, so the caller must hand them in.

I'll add a FitOrigin parameter to showFit and recordOf and store it on the record. I'll also keep it as shownOrigin, next to a fitShown flag that showFit sets. That flag matters because addCancelledFit adds a row but leaves the previous summary standing. If only cancelled fits have happened, there is no summary to describe, and the report should be the heading plus the record. The main window grows dataFileName and calibrationFileName so the caller can build the origin. Every caller of showFit and recordOf then needs updating, including the one that builds the record for a cancelled fit, and I still need to check where those are.

The text itself goes in one place, reportText, so Copy and Save cannot drift apart. It starts with the heading. When a fit is shown, it adds the points line, each entry as "name: value", and the notes if there are any. Then come a "Data file:" and a "Calibration:" line, with "none" for an empty name and FitRecord::fileText otherwise. A blank line and the tab-separated record close it. I read the entries from `summary` rather than walking the grid. The grid puts one or two pairs on a line depending on width, and the text must not change when the panel is resized. The order is still the reading order, because `summary` holds the lines in order.

For saving, I'll use a file dialog in save mode with a .txt default and the default suffix set. I write through ReplacingFile, which replaces the target only on commit. A failed open, write or commit therefore leaves the old file as it was. The failure raises a warning box and also emits statusMessage, and success emits a status message too. saveReport is a public slot that returns early while `fits` is empty. The menu action can fire it, and the action's enabled state is only as good as the signal wiring. appendRecord enables both buttons and emits reportAvailable(true). The main window connects that signal to actionSaveReport, connects the action's trigger to saveReport, and shows statusMessage in the status bar. The ui file probably needs pbSaveFitReport and the action added, both starting disabled, and I should check that.

The record format also changes: the test expects data_file, calibration_file and a time column after refined. That header order goes into FitRecord's tab-separated writer, which is outside this file, and it needs checking there.

fitReportRecordsEveryFit has to find the record after the blank line, by looking for "\n\nmethod\t", and then compare the wider header. A new test should check that the copied text matches the panel line for line. It should read the grid in reading order and skip a value that spans into the second pair's columns. It should also check that the data file and calibration lines name the files in use, or "none". A second test should point the save at a location that cannot be written and confirm that nothing is left behind.